The print preview window can only print or save the report as a PDF. People who want the previewed table as a spreadsheet, so they can sort, sum or keep editing it, have no way to get one from there. The preview should also offer saving the report as an Excel file. That way, anything a user can see and print can also be taken out as a sheet, without retyping it.

Today PreviewWindow takes the table, a PrintAction and a SaveAction. It builds a toolbar of buttons: the page navigation buttons, settings, "打印...", "保存为PDF" and "关闭". Every button gets setAutoDefault(false), and the save button calls save_ only if one was given. I want a second SaveAction, save_sheet, passed in alongside the PDF one and stored as save_sheet_. I will add a "保存为Excel" button right after the PDF button, in the same loop, with the same null check on click. Its object name matches its text, as the PDF button's does, so tests can find it by name. I am keeping the preview ignorant of spreadsheets and passing the action in, the way print and save already work. The alternative of building the sheet in the window would tie the dialog to the report-to-sheet conversion. Every caller of the constructor must now pass the extra argument, and those still need a look.

The report turned into a sheet probably has no separate header row, and its cells are number-like text. So the sheet writers need to handle an empty header: the xlsx writer skips the frozen pane and starts rows at 0, and the CSV writer skips the header record. ReadPlainNumber lets the converter store plain decimals as numbers. Tests should pin down that the button is present, that clicking it with and without an action behaves correctly, that both writers handle a headerless sheet, and how ReadPlainNumber treats "-5", "12.5", "012", "1." and "1e3".